The benchmark programs each carry their own copy of the same setup: checking for a display, applying their own settings, reading the database path and the run count from the command line, and printing a usage message. Several also define their own helpers for reading one number from a query, walking the bare client list, and finding a client-tree node by key. The copies already differ slightly, for example one `numero` takes parameters and another does not. I want the invoice-from-delivery-note benchmark to use shared support code for all of this, so the benchmarks stay consistent and fixes land in one place.

Right now `main` in this benchmark does its own startup. It calls `misure::displayDisponibile`, then `misure::impostazioniProprie`, builds the path from `argv[1]` and a `misure::StatoFile` from that path, and constructs `QApplication`. Only after that does it check `argc < 2 || !QFile::exists(percorso)` and print its own usage line. It parses `prove` with `atoi`, clamped to at least 1 and defaulting to 7. The document-from-proforma benchmark has almost the same block with a different name, and the report benchmark goes through `apriSullUltimoAnno`, which does its own argument parsing. This repetition is the problem. Each program can slip a little, as the two versions of `numero` already show.

My plan is to put argument handling behind `misure::argomentiConDisplay(argc, argv, name, usage)`, which returns something optional holding `percorso`, `prove` and `ingresso`. A null result means exit with 2. I pass `"<large.mdb>"` as the usage text, so the helper presumably prints the same kind of message as before. I keep `ingresso` as a const reference into the returned object. That object lives for the whole of `main`, so the reference stays valid. I could have passed out-parameters the way `apriSullUltimoAnno` does. A single returned bundle is cleaner, and the report benchmark is moving away from that style too. One ordering change matters: the file-existence check now probably runs before `QApplication` is built rather than after it. That seems harmless, but I should check that `argomentiConDisplay` still calls `impostazioniProprie` before anything reads settings, and that the `StatoFile` is still taken before the file is touched.

The local query helpers move to a new shared header, `support/QueryNude.h`. `numero` with an initializer list of `db::Parametro` and `nodoConChiave` come in through using-declarations, so their call sites stay as they are. `clientiNudi` becomes `misure::nomiNudi(archivio::queryClientiArchivio())`, which is a general version that takes the query. It has to keep the side effect that defeats the optimiser. The old version summed the integer and text length and printed only on an impossible `-1`, so the bare timing still measures real work. The shared `numero` must take the parameterised form and also allow a call with no parameters, because the proforma benchmark calls it with SQL alone. I keep `bolleNude` and `emissioneNuda` local because they are specific to this benchmark.

I also need to check whether `QFile`, `<cstdlib>` and `std::max` are still used here. The include for `QFile` may now be dead, but I will leave includes alone unless they are clearly unused.

To verify, running with no argument or with a missing file should exit with 2 and print usage. Running with only a path should still default to 7 runs. A run count of 0 should still clamp to 1. The row counts reported for the bare client list and for the tree should match what the benchmark printed before.